Test suites that need their own X display each carry a near-identical main: run the cases when started as the child, otherwise check that the required tools are installed (skipping if not), start Xvfb, then re-run themselves on it. The window-stacking test and the desktop-keys test both repeat this boilerplate, and every new display-bound suite would copy it again. I want that bootstrapping written once and shared. Each suite should declare only its needed tools and how it drives its child runs. Skip and fail messages and exit codes should stay as they are.

Right now the window-stacking main runs WindowStackingTest under a QApplication when kDesktopVar is set. Otherwise it builds a QCoreApplication and strips its own path off the argument list. It prints a SKIP line for the first missing tool among Xvfb, xprop and xdotool, starts a PrivateDisplay (printing a FAIL line and returning 1 if Xvfb does not start), and runs itself with marker value "none". It then optionally starts openbox and runs itself again with marker "openbox", OR-ing the results. The desktop-keys main repeats the same steps up to the display start, but with its own tool list and a config-file check before starting Xvfb, and differs in what follows.

I'll put a function template in the shared display header, parameterised on the suite type. It takes argc/argv, the marker, an initializer_list of tool names, and a std::function that receives the started display, self and the remaining arguments and returns the exit code. A fixed "run with these marker values" table won't do. The stacking test conditionally adds an openbox pass, and the desktop-keys test checks for a config file and passes extra openbox arguments before its single run. The callback keeps each suite's own logic, and the header gains the includes it now needs (QApplication, QtTest, QStandardPaths, cstdio, functional).

One edge case: the desktop-keys config-file check moves after Xvfb has started, so a missing config now starts the display before skipping. The exit code stays 0, but this needs a look. The callback's lambdas must return int on every path. To test, each suite should still print the same SKIP and FAIL lines and exit codes, the stacking test should still run both the "none" and "openbox" passes when openbox is present, and the child run should still execute the cases.